Autotuning never learns on cars that have no coolant temperature sensor wired. The floating input reads as COLD forever, so every step of the live loop waits on the engine warming up, and no correction is ever made. Users on such setups need a way to tell the autotuner not to wait for a warm engine. That option belongs in the autotuning setup options, should default to waiting as it does today, and should be remembered between sessions like the other autotuning settings.

Today liveStep checks engineCold on the ECT column for the latest sample, and if that is true it returns a Waiting state with Reason::EngineCold. This happens before the throttle-movement check and before any learning. That is right for a real engine that is warming up. But where no coolant sensor is wired, the input floats and the lamp reads COLD permanently, so the loop never gets past that point. Nothing in TLogSettings lets the user bypass the gate.

The fix has three parts. First, a setting in TLogSettings, waitForWarmEngine, defaulting to true so existing behaviour is unchanged. Second, a setter on Log, setWaitForWarmEngine, next to setSensorLagMs. Third, the cold check in liveStep becomes conditional on that flag. I'm keeping the refusal on a bad sensor and the throttle check exactly as they are. Only the cold gate moves behind the switch.

On the setup page, the other numeric options use the keep() helper with spin boxes. A checkbox doesn't fit that helper, so I read the stored value from QSettings under "autotuning/waitForWarmEngine" in the constructor, with a default of true. In bind(), I connect toggled to write the new value back through the same organisation and application names and then call sendToLog(). sendToLog() then pushes CheckBoxWaitWarm's state into the log along with the track bars and sensor lag, so the log always follows the box.

The new checkbox takes grid row 6, just after the sensor lag row. That pushes CheckBoxWotCorr to row 7, the Fast/Fine bars layout to row 8, and the stretch row to 9. The header also needs a CheckBoxWaitWarm member beside the other option widgets. The default of true matters for users who never touch the box: their cold-engine protection must stay in place. I also need to check that every place that starts live data calls sendToLog() before the first step, so a stored "off" is applied from the start and not only after a toggle.

The test should extend aColdEngineIsNotLearned. The existing block shows that a permanently cold engine produces no correction and only EngineCold reasons. The new block uses a fresh ClosedLoop on the same engine and image, with setWaitForWarmEngine(false), runs it, and asserts that commits happen and that EngineCold is never given as a reason. The warm-after-20-seconds case that follows should still pass unchanged, since its loop keeps the default.